When the engine throws during a game timer tick or an idle step, the error dialog keeps reappearing, because the same failing step runs again while the dialog is still up. A single error should show once. The game should then wait until the user types a command or starts another game.

Today the gameTimer_ lambda catches the exception and calls reportError, but the timer keeps running. If reportError shows a modal box, that box's event loop goes on delivering timer ticks, and each one hits GameTimerTimer and the same error again. runIdle does something similar. After a caught AppIdle failure it clears inIdle_ and, if engine_->HasWork() is still true, calls requestIdle. Nothing about the engine's state has changed, so the same line probably fails again and the errors repeat.

My fix is to stop gameTimer_ before reporting. In runIdle I stop idleTimer_, clear inIdle_ and return early, so the HasWork check never re-arms the idle loop. Adding a retry limit or backoff would not help, because the same line would fail every time. A typed command or a new game is the natural point to restart. I still need to check that those paths actually restart both timers. A test should make AppIdle throw and then confirm that reportError runs only once and no further AppIdle call follows until new input arrives.